The number reader for `-s` behaves like scanf. "0x10" is read as 0. "10k" and "1A" are silently cut at the first stray character. Blanks and signs are accepted, so "-4294967295" turns into a skip of 1. Values must fit in 32 bits, so a skip past 2 GiB is refused.

Numbers should be accepted only as decimal, hex with a trailing H, or hex with a leading 0x, from 0 to 2^63-1. Everything else should be refused outright.

The tool should also gain `-n` to limit the length, `-a` to squeeze output, and `--help` and `--version`. A usage failure should report which mistake was made.

Today `parse_number` returns an `int32_t` and copies scanf. If the text ends in H it reads hex, otherwise decimal. It skips leading white space, accepts a sign, and stops quietly at the first character it cannot use. Anything whose magnitude needs more than 32 bits becomes -1. The existing cases pin down exactly that behaviour: "1A" gives 1, "0x10" gives 0, "10k" gives 10, "-10H" gives -16, and "80000000H" gives `INT32_MIN`. In `read_options`, that means `-s 0x10 f` dumps from offset 0 without complaint, and a skip of 2 GiB or more is a usage error. Both are wrong from a user's point of view, and the negation rule even lets a negative number turn into a small positive skip.

I want the reader to follow a grammar, not a C library function. There are three forms: decimal digits, hex digits followed by H or h, and 0x or 0X followed by hex digits. A trailing H after a 0x prefix is harmless, so "0x10H" stays 16. The value range is 0 to 2^63-1 in an `int64_t`, which keeps -1 free as the refusal value. Any leftover character, blank, sign, or empty digit string is refused. I considered keeping scanf and checking the end pointer afterwards. That still leaves the sign and white-space handling to the library, and the fuzz reference would just mirror the reader. So the fuzzer's reference should be rewritten from the rules, with strtoull used only on text already known to be pure digits.

The edge cases the test table has to hold are these. `INT64_MAX` must be accepted in both decimal and H form, while 2^63 is refused in both. "18446744073709551632" is 2^64+16 and must not wrap to 16. "0x" alone and "0x-1" must be refused. "-4294967295" needs an explicit case because the old reading made it a skip of 1. Values past 32 bits, such as 2^32 and 0x80000000, must now come back as themselves.

On the option side, `-n` takes a number the same way `-s` does. It follows the grouping rule where a number-taking option ends its group, so `-pns 5 f` sets pause off and length 5 and ignores the s. `-n 0` is a valid length of zero. `-a` is a plain flag for squeezing. Since "usage" alone no longer tells a user what went wrong, `ParsedOptions` needs an error kind. It should distinguish no file, a missing number, a bad number, and an unknown option, and the table's cases should each carry one, defaulting to none. `-k1 f` is still an unknown option even though the k has already been applied.

`--help` and `--version` should be recognised wherever options are still being read, including after `-k`. After the first file name they are ordinary names, and `--helpx` is a usage error. I'll add a request field for this and a separate test, so the main table doesn't have to grow another column.

Beyond this test file, `DumpOptions` needs `length` and `squeeze`, and the skip field probably needs to widen to hold 64-bit values. The fuzzer's option comparison must also cover the new fields. The plain-dump model should learn about length, including reads that cross a 64 KiB block. Both option tests must reset `g_options` afterwards so later tests start from the defaults.